The device clock dialog behaves badly when the serial port is closed. If the port was never opened, or it was lost and will not reopen, the dialog starts polling and shows "polling" anyway, and the operator learns nothing. The dialog should poll nothing, name the closed port with its reason where one is known, and resume polling once a lost port opens again.

Today the time/date dialog logic starts polling on show and flips it on togglePolling, with no regard to the port's state. The window interface can only report polling on or off. The link side now has ReopenIfLost, which returns Open, Closed or Reopened, and a LossReason such as "COM1 не открывается (line error)". So before polling the logic should ask the link to reopen a lost port, once. When the port stays closed, the logic keeps polling off and tells the window through a new showPortClosed(text). The text is "Порт закрыт" alone when the port was never opened, and "Порт закрыт: " plus the loss reason when it was lost. I am not reusing showPolling(false) for this, because the operator needs to see why nothing is polled. In the Qt dialog I put the text on the same pollingLabel and make it visible. showPolling then has to restore the label's own text when polling comes back.

The fake window needs the new override and has to record the text it gets. The test covers three cases. First, a port closed before show: not polling, no polling indicator, and the bare message. Second, a port opened, lost through a failed read in pollDeviceClock, and failing to reopen: no polling, and the message with the reason. Third, the port opening again: togglePolling starts polling and shows it. The existing toggle test keeps its expectations on an open port.